A multi-line edit box whose text has more lines than fit in its height has no vertical scroll bar. The mouse wheel does not scroll it either, so the only way to reach lines out of view is to move the caret. I want the multi-line box to show a vertical scroll bar only while the text is taller than the box. The wheel and the bar should scroll by whole lines without moving the caret. Typing or moving the caret should still bring it into view. When the text fits again, the bar should go away and the full width should come back.

The multi-line edit box already tracks a first visible line so that the caret stays in view. The existing test with a hundred kilobytes of text shows that caret motion keeps working on large content. What it lacks is any visible or direct way to scroll. A long text has no bar, and the wheel is not turned into line scrolling. The box should behave like the project's other scrollable views: it should report scroll_bar(KelAxis::Vertical), visible_size(), scroll_offset() and max_scroll() through the same scrolling interface, and not through a mechanism of its own. Because the offset is in pixels, it has to stay an exact multiple of kel_line_height(), so that scroll_offset().y equals first_line() times the line height. Otherwise partial lines would be drawn and the first_line model would break.

My plan is to make the first line and the pixel offset one source of truth. The maximum scroll is the total line count minus the number of whole lines shown, times the line height. The number shown is the inner height, after removing kPadding on both sides, divided by the line height. The bar appears only when there are more lines than that. When it appears it takes kScrollBarSize from the width. That width change affects layout, so the bar must be shown or hidden again whenever the text changes, including set_text, typing, and a select-all followed by delete. When the bar goes away, first_line has to clamp back to 0.

Input routing needs care. A press on the bar's arrows has to go to the bar and must not be taken as a click in the text. If it were, the caret would move and the view would jump straight back. Wheel events scroll by lines and leave the caret and the selection alone. The rule that keeps the caret in view should run only after edits and caret moves, not after the user scrolls. That is why typing one character after the bar has scrolled to line 1 snaps the view back to 0. Page Down still has to work, and it must keep the offset line-aligned.

The test should build a rig whose text fits and check that there is no bar. It then sets 51 lines and checks four things: the bar exists, the visible width has shrunk, the view is scrolled to the end where the caret sits, and the maximum scroll is right. It wheels upward and checks that the caret has not moved. Next it checks that Ctrl+Home resets the view, that clicking the lower arrow advances one line while the caret stays at 0, that typing scrolls back, and that pressing Page Down twice scrolls again. A repaint is pumped to exercise drawing. Finally it clears the text and confirms the bar is gone and the full width is back.